An archive whose entry name Windows cannot create should be refused before any file is written, on both the in-memory and streaming paths. The single error box should name the offending entry rather than show a raw stream failure, and the end-to-end failure test should prove this.

The "entry that cannot be written" case in FailuresShowOneBoxCleanUpAndEndWithZero uses "missing\\b.txt". That name points into a folder that does not exist, so "a.txt" is written first, file creation then fails, cleanup runs, and the box shows "ios_base::failbit set". That proves cleanup, but not that bad names are caught up front. The in-memory ExtractWhole calls CheckEntryName per entry inside the write loop. The streaming path checks names only after FindNameClash. I am moving the name check into ArchiveReader for the in-memory path and running it before the clash check on the streaming path. I expect the old case to no longer show the message it asserts, though I still need to confirm how it behaves now.

The case should instead use "a*b?.txt", a name Windows cannot create, placed second after "a.txt". It should expect "Error while extracting file from archive. Details: unsafe entry name \"a*b?.txt\"". The test pins down that the failure comes from the name check, that exactly one box appears, and that the run still ends with zero. The case comment should say the archive is refused before anything is written.